When a phone starts a new key press but reuses the timestamp of the press still in progress, before any end packet, the stream misses it. A start packet with its duration back at the beginning should count as a press, while a plain resent start must not.

Judging by the test, the stream probably takes a key once per event timestamp. A repeat start or continuation with the same timestamp is dropped, and that is right for retransmissions. But some senders begin a new press of the same key without closing the old one and keep the timestamp, marking it only with a fresh start packet whose duration drops back, here to 0. That second press is lost today. I want to tell the two cases apart by duration: a start whose duration falls below what has already been seen for that timestamp, before any end, marks a new press. A start at an equal or higher duration is still a resend.

The test extends the existing sequence at timestamp 6000 for key 9. After the 160 and 320 packets comes a start again at 320, which must not count, then a start at 0, which must. The expectation moves from "122#5990" over eight keys to "122#59990" over nine.